With several top layers, the mix preview window shows only the one-layer mix of the main video and a single top picture. It should show every layer laid on in order, each by its own settings and mode, so that the preview matches what the several-layer mix writes.

Today the composite window only knows the engine's two pictures, a rule callback and a problem callback. It opens the engine's composite and renders one top over the main. CMainDialog already builds LayerSpecs() for the several-layer mix, but nothing gives the preview each layer's stream. The selected row's picture has been moved into the engine's m_topPicture, and the other rows keep their own m_picture. I want a dialog method that pairs each spec with its stream and also reports which layer is selected. I declare it in the header next to LayerSpecs(), and forward-declare the struct it returns. That struct belongs with the composite window, so the header only needs its name.

A row with no picture gives a null stream rather than being skipped, so the indices still line up with the specs. m_selected may be negative, so I clamp it to 0. Selecting another row no longer changes the main video, so the preview should keep its frame and just refresh, not restart at frame 0. A test should check the stream order and the selected index, and that changing the selection keeps the slider where it is.